Building the "first pages visited" list in the Cache Explorer reports progress as it goes, and the explorer's event loop runs at each step. While that happens, the cache can free entries, including the page already kept as a site's earliest or one the scan has not reached yet. The build then keeps working with entries that no longer exist, and the finished list can hold a freed entry. The list should only ever contain live entries. A site whose kept page is freed should fall back to its earliest page that remains, so the explorer never shows or touches a removed cache item.

The routine that keeps the earliest HTML page of each site works over plain cache item pointers. It calls ShowProgress on the progress object between steps, and in the explorer that call runs the event loop. Anything that event loop does to the cache, such as removing an item, is invisible to the routine. It still holds a pointer to a per-site "best so far" entry, and it still holds the entries it has not scanned. If the cache frees either kind, the routine may compare against freed memory or put it into the result.

Checking pointers against the index after every progress call would be fragile and easy to miss in one spot. I would rather have the build run over a list that follows the cache index, so entries the index drops also drop out of the list that is being read and written. That is probably why the routine has to accept that kind of list as both its source and its destination. I need to look at how the watched list learns of removals, and at whether the routine rereads its state after each progress step rather than caching pointers across it. When the kept entry for a site vanishes, the routine has to recompute that site from what remains. It must not keep the stale choice or drop the site.

The test builds an index of 30 HTML items spread over three sites, with Retrieved = 100 - id so that higher ids are earlier. At the second progress call it removes 10, the entry kept so far for site 1, and 29, the earliest of site 2, which has not been reached yet. The result must be exactly 26, 28 and 30. This pins down three things: site 2 falls back to 26, site 1 still ends at 28, and no freed id appears. The progress helper takes a callback so the test can remove entries at a chosen step.